Parsing a stock sheet size of the form "WIDTH x HEIGHT" happens only inside the nest list loader, as inline code in its sheet loop. Other parts of the program need the same rule. A new caller should not copy the trimming and number checks. It should get the same answer the list file gets: both numbers present, both above zero, and nothing for any other text. The sheet size rule should be reachable on its own, and the nest list should keep loading and refusing exactly as it does now.

Right now `load_nest_list` reads each `SheetK` string and finds the first 'x'. A local lambda trims spaces from both halves, and each half goes through `number_of`. The sheet is refused unless both values exist and are greater than zero. The refusal message names the key and quotes the text. The rule is fine, but it sits inside a loop and can't be called from anywhere else. The cut-list text is also moving into a shared function next to the sheet drawing code. That suggests more of the nest features are meant to be reused outside the command-line runner, and probably a UI will want to take a typed sheet size.

I'll move the trim lambda into the anonymous namespace as a plain `trimmed` helper. Then I'll add an exported `stock_sheet_of(text)` that returns an optional `TStockSheet` and declare it in the header with a one-line contract. The loader calls it and keeps its own error text, so a refused list reads the same as before. Returning an optional instead of an error string keeps the function neutral: each caller words its own refusal.

The edge cases stay the same. There is the missing 'x'. The split is at the first 'x' only. Only spaces are trimmed, not tabs. Zero or negative values are rejected, and `!(*w > 0)` also rejects NaN if `number_of` can yield it. Tests should cover "100 x 50" and "100x50" as valid, and "100", "0 x 5", "-1 x 5", " x 5" and "100 x" as nothing. The list load should still refuse a bad `Sheet1` with the same message.